The relief light steps measure every facet normal, and its mirror image of the view direction, in each chunk. They do this only to bound the sums, even though the facet builder already gives unit normals rounded to single precision. That measuring is repeated work on a hot path. Relief batches should be able to declare that their normals are unit length and skip the measuring, using a fixed bound that still holds. The shading results must stay exactly as before. The kernel-versus-literal test should cover batches that make this declaration, so that the shortcut cannot quietly change sums or bytes.

Today each chunk's layOutNormals forms N and R, and for every pair it takes the dot products of each with itself. It keeps the largest, flags any unordered lanes, and takes square roots to get normalLength and mirrorLength. Those lengths only bound the sums. For relief, the normals come from facetNormal, so they are unit vectors within rounding. Relief batches therefore pay for a measurement whose answer is known in advance.

My plan is to add a flag on FacetBatch that relief sets. When the flag is set, layOutNormals skips the measuring and uses a constant bound a little above one for both lengths. I will make this a compile-time template branch chosen once per chunk, not a runtime check inside the loop, so the measured path stays exactly as it is. Another option is to always assume unit normals, but that would break any batch whose normals are not unit length. The literal-formula test feeds random normals, so it would break there too. That is why the flag must default to false.

The bound has to hold for R as well as N, since R is formed as 2 nz N − (0,0,1). A facet-builder test should check both against the constant across extreme and random slopes. Normals that face nowhere stay zero, which is still under the bound.

In this test file, expectTheLiteralFormulas needs an optional unitNormals argument that defaults to false. It sets the flag on the relief batch and on the once-lit batch, but not on the literal batch, so the literal path still measures. I will also add a helper that scales each random normal to length 1 in double precision and rounds it to float, the way the builder's normals are. Zero-length normals are left alone to avoid dividing by zero. On every other round of KernelsMatchTheLiteralFormulas, the test will make the normals unit and pass the flag. That should pin down that the assumed-bound path gives the same sums and bytes as the literal formulas.